Leaderboard rows show the wrong times in two ways. A time that was settled to tenths can show one tenth too low, because the stored float lies just under the tenth it was settled to (16.9 is held as 16.8999996). Slalom sprint boards (event type 3) are worse: the board stores their times as 10000 minus the time, like every other board where lower is better, but the rows show that stored score as if it were a plain time. Each row should show the tenths the run was settled to, a sprint's the same way as a time trial's.

Today `timeText` splits the float directly. Below 60 it takes `truncToInt(t)` for the whole seconds and truncates the leftover fraction times ten for the tenths digit. At 60 or more it first takes the minutes from `floor(t / 60)` and then does the same on the remainder. Truncating a float that sits a hair under a tenth drops a whole tenth, so 16.8999996 reads 16.8. Adding a small fudge before truncating would fix the common cases, but it slides toward rounding and needs its own constant. Instead I count whole tenths once with `truncToSteps(t, 10)`, which the formatting helpers in the string utilities and the results code are also moving to, and take the seconds and the digit from that integer with `/ 10` and `% 10`. The digit stays truncated, but a value within float precision of a tenth reads as that tenth. The steps are 64-bit, so I format with `%lld`. I cap the minutes at `INT32_MAX`, which matches what an int cast of them would give, so very large scores don't print a minute count the old int code never could.

The second fault is in `valueKindForType`. Type 3 is mapped to `kTime` with 6 and 25. But the board holds a slalom sprint's times as 10000 − t, the same way it holds the time-trial types 16, 17, 29, 30 and 31. So type 3 belongs with them under `kInvertedTime`, and the title stays "ResultsTime".

The existing kind-and-title test has to change so that type 3 expects kind 4 instead of 5. I also want a test that passes board scores through `valueKindForType` and `formatValue`. It should use scores like the ones sample runs read back with thousandths, such as 9988.294 for a sprint and 9921.894 for a trial, the second of which crosses the minute boundary. It should include one non-inverted time (type 25 at 21.305) to pin the tenths shown.